When the documents folder is missing, the Open and Save file dialogs start with "Documents" typed in as the file name. The folder a dialog starts in and the name it proposes should be kept apart, so a missing folder never turns into a file name.

Right now DesignFileDialog passes spec.startFolder as the directory argument of the QFileDialog constructor. Qt treats a path there that is not an existing directory as a file to select, so its last part ends up in the name box. The spec is also gaining a fileName field, meant to hold the name proposed for saving, for example the last used set's name, and the dialog currently has nowhere to put it. A cleverer start path cannot fix this, because Qt's constructor is exactly what merges folder and name.

So I will construct the dialog with an empty directory. Then I will call setDirectory(startFolder) and, only when spec.fileName is not empty, selectFile(fileName). Both calls come after the proxy model is set, and the name comes after the folder so it lands in it. Choosing the fallback folder when Documents is gone belongs to the session, not the dialog. Tests should check that the save spec's fileName is empty rather than "Documents" when that folder is missing, and that after a file is used it proposes that file's own name in that file's folder.